When the log file's disk is full, file logging fails silently. The book keeps trying to write every line and nothing reaches the file, while the platform prints its own error on standard error for each line. A full disk should be handled like a file that cannot be opened: one on-screen line giving the path and the system's reason, then file logging switches off and its checkbox is cleared. Separately, a maximum line count of 0 should keep only the newest line rather than meaning "unlimited".

Today `AddLine` calls `file_.Write(line)` and ignores the result, because `LogFile::Write` returns nothing. It hands the bytes to the file once and does not check how many were written. On a full device every line fails the same way, and wx logs a platform message each time. I'll make `LogFile::Write` loop until all bytes are written. If a write returns 0, it reports false and fills in an error with the path and `strerror` of the last error code, falling back to `EIO`. A `wxLogNull` stops the per-line noise. The file stays open, so the caller decides what happens next.

In `AddLine`, I only write when the file is open. On failure I close the file, add the error plus the same " - logging to file switched off" suffix used for an unopenable folder, and uncheck the view. I'll share that suffix as one constant. The recursive `AddLine` is safe because the file is already closed, so it skips the write. The day-rollover path is the tricky case. `SetLogToFile(true)` opens the new day's file, and its start line fails and reports there. Back in the outer call, `IsOpen()` is false, so nothing is reported twice. I should confirm that `SetLogToFileChecked` exists on `DriverView`.

The line cap currently treats 0 as unlimited via `maxLines_ > 0`. Checking `!lines_.empty()` instead makes 0 keep just the newest line. I'll also pull the timestamp formatting into a static `FormatLine` so tests can build expected lines. Tests should symlink a day file to /dev/full, both when logging is switched on and at midnight rollover. They should check there is exactly one "Cannot write to log file" line with ENOSPC, that logging is off, that the box is unchecked, and that later lines still reach the screen. The max-lines test should cover 3, 4, 1 and 0.